If the list is emptied or overfilled while a join runs, pressing the join command ("Stop") shows a list message and leaves the join running, so it cannot be stopped. A running join should always stop. Also, just proposing the default output path should not create the music folder on disk; the folder should appear only when a join actually writes into it.

Today onJoinCommand checks for an empty list and for too many files before it checks joinRunning_. If the user clears the list during a render, "Stop" only shows "Please add wav files into the list" and the join carries on. I move the joinRunning_ check to the very top so stopJoin is always reachable. Once idle, the list checks apply as before. The test pins this down. Stopping with an emptied list stops the join, shows no message, counts one finish and leaves a readable wav. A second press then gives the list message and starts nothing.

Separately, defaultOutputPath no longer calls mkpath, so the join must make the folder itself. Just before outputRefusal I call settings::makeDefaultFolder on format_.outputPath. It creates only the music folder and any missing parents, and only when the output goes into it and it does not exist yet. If that fails, outputRefusal reports the folder. It must run after the stop branch, so a stop never creates folders.